When the program runs as root on behalf of a desktop user, it creates and removes its preview disk folder, .DiskZemvok, inside that console user's home. That user could have made the folder a link to anywhere. The preview folder should live in the program's own home instead, and the path helpers should let callers and tests refer to that home.

Today PathDirForName builds the preview folder from NSTools::HomePath(), which is the console user's home. DeletePreviewPath then removes the tree inside that same home. So a root run started through sudo for alice creates and deletes a folder in alice's tree, and alice controls what that path points to. The fix is a path helper for the process user's own home. It returns ProcessHome() normally, and under the hermetic root it returns UnderRoot("/Users/" + ProcessUserName()). I prefer this to changing HomePath itself, because HomePath still means the console user for the desktop and the caches. I add OwnHomePath to the header next to it with a comment that sets the two apart.

Both PathDirForName and the containment root passed to RemoveTreeInside need to switch, or the delete would check against the wrong home. The foundation test should pin the hermetic layout as /Users/<me>. A RamDisk test with SUDO_USER=alice should show that the two homes differ and that create and delete touch only the own-home folder. The shell quit test now has to seed the folder under the own home.